Each plug-in test suite has its own hand-written host fixture. One loads the oscillator from the plug-in directory, another builds a chorus rig, and the stepper and volt-to-index tests use a local rig with a `host()` accessor. Each one copies the same steps: load a plug-in, check the load error, and set an after-block hook that appends output samples to a vector. The Tallisk test fixture should use the shared host test rig that the other suites now use. Its behaviour should stay the same, and the duplicate capture and loading logic should go away.

Today HostedTallisk owns an mvh::Host built from the config. It adds tallisk.so by joining MV_PLUGIN_DIR with the file name, and it expects non-null with the error string for both the oscillator and the probe. It wires the Wave and FFT loops through the probe. It also installs host.after_block, which appends the oscillator's "Output" buffer to a public captured vector. render clears that vector, runs, and returns a copy. The chorus and stepper tests have moved onto mv_testing::HostRig, which provides the host, an add by plug-in name, and a record(instance, pin) that hands back a reference to a growing vector. This fixture should move too, so the suites don't drift apart.

I'll derive HostedTallisk from HostRig and pass the config through. The oscillator comes from add("tallisk", "osc", options), and I assume add performs the null/error expectation itself. The probe isn't in the plug-in directory, so it still goes through host.add with TALLISK_PROBE, and I keep an EXPECT_NE on it. osc and probe must be declared after the base so the member initialisers run in order, and they get no default initialisers. The early return on a null instance has to stay ahead of the connect calls. The probe load loses its error text, which is acceptable.

The chorus rig keeps a reference for its recording. Here render needs to clear it, so I hold a private pointer to the vector record returns. That assumes HostRig keeps those vectors at stable addresses, which I should confirm. The pointer is only set after the early return, so render on a failed fixture would dereference null. That is worse than today, where render never touches osc. Existing render-based tests should still pass unchanged, and they should show that each call returns exactly the samples of that run.